The per-line error messages from reading an input file are still in English ("Too few items at line 30:", "Illegal numeric value (abc) at line 39:", and so on). The rest of the program speaks Spanish, including the error report header, the check summary and the command-line messages. The result is a report that switches language halfway through. All the input-error messages and the "at line N:" suffix should be in Spanish so the report reads consistently for its users.

ErrorMessage maps each input error code to an English phrase, such as errTooFewItems, errKeyword, errNumber, errNode, errDuplicate and errNotUsed. LogInputError then appends "at line " and the line number, followed by the section keyword, the raw line and a blank entry. The surrounding report text is already Spanish: "Informe de errores del archivo", "Las líneas que siguen…". So this mismatch is all that is left, and it comes from these hard-coded strings. I'll translate the phrases in ErrorMessage and the connector in LogInputError in place. Every message still keeps the trailing space, and those that name an item keep it in parentheses, so the joining "en la línea N:" reads naturally. Adding a message-catalogue layer would be more than this needs, because the program targets Spanish only.

The wording needs care. The English "Undefined Node (J9) referenced" splits around the item. In Spanish I restructure it as "Referencia a nudo no definido (J9)", with gender agreement for subcuenca, nudo, línea, uso del suelo and contaminante. The default branch becomes "Error desconocido". The strings now contain "í", so the files must stay UTF-8 and the comparisons stay byte-exact.

Every test that pins exact message text has to follow. That covers the map reader tests in this file: the seven messages for the map sections and the two for the bad [MAP] dimensions on line 8. It also covers the reader, kept-line and report-file tests and the command-line check/convert expectations. The tests should still check the exact line numbers, the parenthesised item and the error counts, so that the translation changes the language and nothing else.